Several parts of the game keep a process-wide cache that lives in a function-local static: areas and levels, fonts, tile sets and tile maps, and the UI tiles found so far. Each cache repeats the same few lines of boilerplate to declare the static map and hand out a reference to it, and each clears it in its own way. I want one shared way to declare such a cache, reach it and empty it. That removes the duplication and keeps the caches' behaviour consistent from one file to the next.

In this file, area_cache() and level_cache() are free functions that each hold a function-local static std::map from name to shared_ptr and return a reference to it. get_area, get_level and holds_a_room read through those references, and unload_areas calls clear() on both. The font, tile set, tile map and UI tile code has the same shape. Every cache is written out by hand, and nothing ties them together beyond habit.

I'm adding a shared header, game/shell/static_cache.h, with a class template static_cache that takes the container type and a tag type. The tag matters because level_cache and the tile caches both use maps from std::string to shared_ptr, and without a distinct tag two caches of the same container type would share one static. Declaring each tag inline as an incomplete struct inside the using alias keeps every cache to a single using declaration. Call sites become level_cache::get() and area_cache::clear(). I prefer this to a macro because it stays type-checked. I prefer it to a global object because the function-local static keeps lazy initialisation and so avoids static-initialisation-order trouble.

The callers keep their current semantics. get_level still takes a reference to the map slot through operator[], so get() has to return a mutable reference. unload_areas still clears levels before areas, which keeps the order of the shared_ptr releases the same. The other cache sites switch over in the same way. A test should check that two caches with identical container types stay independent, that clear() empties only its own cache, and that get() returns the same object on every call.